A request to the GPIO driver should never run alongside another holder of the shared wire lock, even when that holder keeps the lock far longer than any request would. This happens, for example, when the host preempts the holder. If a request takes the lock over from a holder that is still alive, both write the chip model at once and corrupt it. Today nothing checks this. Tests need a way to keep the lock held for a chosen time, as a preempted holder would, and a test should show that a request waits until the lock is released.

The backend keeps its shared state behind a wire header that `WireOpen` returns. Every change to it goes through `WireLock` and `WireUnlock`. `GIO_IOControl` validates the request and then records it with `WireRecordLocked`. `GpioBackend_Chip` takes the lock, advances the model with `WireAdvanceLocked`, copies `h->chip` out and unlocks. So the chip model holds together only if no two parties are ever inside the lock at once. The test interface can read pins, timestamps, open counts and the chip, but it cannot make the lock be held for a long stretch.

The risk is a lock that decides a holder has taken "too long" and lets a waiter in. A slow holder and a dead holder look alike from the outside. A preempted thread that has held the lock for hundreds of milliseconds is still alive and will go on to write the chip model. I need to look at how `WireLock` waits and whether it ever gives up or takes the lock over after some bound. If it does, that behaviour has to go: a waiter should keep waiting for as long as a live holder holds the lock.

To test this, I am adding a small backend export that opens the wire, takes the lock, sleeps for the requested number of milliseconds and unlocks. If the wire cannot be opened, it just returns. I could have the test open the mapping and lock it itself, but that ties the test to the wire's internals. An export next to `GpioBackend_Chip`, declared in the backend header with a one-line comment, keeps the lock's details inside the backend. The export deliberately does not call `WireAdvanceLocked`. It only sits on the lock, so it stands for a holder and nothing more.

The test configures pin 159 and starts a thread that holds the lock for 400 ms. It sleeps 50 ms so the thread is surely holding the lock, then times a `IOCTL_GIO_SET_HIGH` request. It checks three things. The request succeeds. The holder thread has already finished by the time the request returns, which means the request did not run beside it. The wait is at least `HOLD_MS - 150`. That margin absorbs the 50 ms head start and the coarse resolution of `GetTickCount`. Last, the test joins the thread and closes its handle. The hold has to be long compared with any bound the lock might use, or the test would pass even with takeover still present.

While I am in this file, I am also reformatting the one-line `GIO_Deinit`, `GIO_Close` and `GpioBackend_Opens` into full bodies. I am fixing the indentation of the `GIO_IOControl` parameter continuation and the alignment of the `? :` chains for `words` and `kind`, so the file matches the formatter. None of this changes behaviour.